The echo's wow and flutter test checks each mode's modulation depth only at non-zero stereo widths. It has to, because it recovers each head's read by dividing the side signal by the width. Width 0, where both sides get the mean of the two heads, is never checked. If the heads swung against each other there, the mono echo would average into a steady delay and the wow control would quietly stop doing anything. I want a test that holds the fully narrowed echo to the full wow swing of a single head, so this cannot slip through.

`WowAndFlutterDepthPerMode` works by feeding a ramp of slope 1e-3 into both lines. A Catmull-Rom read is exact on a straight line, so every output sample tells how far back it was read. For each case the test builds the expected read distance as the delay, plus a wow at 0.55 Hz and a flutter a tenth as deep at 6.3 Hz, plus 2 samples. The right side also gets the width offset and a wow scaled by `turnR = 1 - 1.4 * min(1, width)`. It then undoes the width using mid and side, with side divided by `c.width`, and compares the lowest and highest distances measured from sample 6000 on against the expected ones, within 0.3 samples.

That division is the reason width 0 cannot simply be added as another case. At width 0 the output is mono, the two heads cannot be separated, and the arithmetic breaks. Width 0 is still the setting that matters most for this failure. `turnR` comes to 1 there and `offsetR` to 0, so both heads should read at the same distance with the same wow. Because a ramp is linear, the mean of two reads is the ramp value at the mean distance. If the heads were turned against each other, their wows would cancel in that mean and the measured distance would stay flat. If they swing together, the mono echo swings exactly as far as one head does.

I'll write a separate test that renders tape mode with time 100 ms, wow 1 and width 0, and reads the distance straight off the left output. It also asserts that the left and right outputs are exactly equal. That confirms width 0 really is mono, and it makes reading a single channel meaningful. The expected distance is 100 ms times `samplesPerMs`, plus the modulation at a depth of 2.4 ms times `samplesPerMs`, plus 2. That depth stands for tape's full-wow depth and probably matches the tape row in the per-mode table, which I'll check. The render length and starting sample are the same as in the per-mode test: more than one wow cycle after the first echo, with the onset skipped. The tolerance stays at 0.3.

Copying the ramp construction and the modulation formula into the new test would give two copies to keep in sync. Instead I'll move them into the anonymous namespace beside `silence` and `append`. That means the slope constant, a ramp builder, a function that turns a ramp value at sample i back into a read distance, and the wow-plus-flutter formula. The fixed `float[2]` min/max pairs and the local `widen` lambda become a small struct holding the lowest and highest value seen. The assertions then read as `.low` and `.high` instead of an index loop.

The per-mode test has to be rewritten onto these helpers without changing what it checks. The left span is still compared at both ends for every case. The right span is still skipped for ping-pong, since its right line only hears the crossing feedback. Its comment keeps only the part about the right read's offset and turned wow, because the description of the wow and flutter moves to the shared modulation function.

The new test should fix three things: exact channel equality at width 0, and both the minimum and the maximum of the mono read distance matching a single head's full swing. Checking both ends matters, because it rules out a swing that is merely shifted and catches one that has been flattened.